The pane headers draw as a plain raised QFrame with a single-line bevel filled with the light orange colour. They do not match the intended look: an outer lowered bevel around an inner raised bevel. The headers should get that double bevel while keeping their colour and fixed height.

Today makePaneHeader builds a QFrame with Panel | Raised and a line width of 1. It turns on autoFillBackground and sets the Window palette role to QColor(240, 202, 166) so the fill is orange. QFrame can only draw one bevel style, so the lowered-outside, raised-inside edge described for these headers cannot be expressed with it. I would rather not stack two nested frames or hand-paint in each caller. Instead I'm using a small BevelPanel widget that takes an outer bevel, an inner bevel and a fill colour, so the header becomes a single construction call.

BevelPanel has to paint its own background with the given colour. If it doesn't, the palette tweak I'm dropping leaves the header unfilled. Its header also needs its own include. The fixed height of 25 stays, and the bold QLabel child is still parented to the header. I still need to check that the header's layout margins keep the label inside the two bevel rings. A visual check should confirm the orange fill and both bevels at that height.